The keypad camera nudges overflow when a stage's bounds hold the camera at the very ends of an int. Adding or subtracting one there is signed overflow, and the camera can wrap to the opposite extreme. At the limit a nudge should just stop, with no wrapping and no undefined behaviour.

Right now debug_camera_keys adds or subtracts 1 to camera.x and camera.y whenever KEY_6_PAD, KEY_4_PAD, KEY_8_PAD or KEY_2_PAD is held, and nothing checks the current value first. A stage's bounds may place the camera at INT32_MAX or INT32_MIN. The next nudge outward is then signed overflow. I will guard each step with a comparison in its own direction. The increments run only while the value is below INT32_MAX and the decrements only while it is above INT32_MIN. I include <cstdint> for those constants. A single-step move does not need a widened clamp. The fuzz harness uses a clamp because it steps by 7 and -11.

camera.x and camera.y are probably int, and these checks assume int is 32 bits. That assumption needs a look in the Camera definition. I also still need to check that camera_update and the stage clamping do no arithmetic near those extremes. A test should put the camera at each limit, hold the matching key, and confirm the value stays put. It should also confirm the opposite key still moves the camera away from the limit.